The explanatory label above the schedule overview table is confusing. It says scheduled scans "are written by you, not by Crawlmere", which reads as an accusation or a disclaimer. It should simply say where the list comes from and make clear the view only reads those timers.

In refreshScheduleToolTableView, m_source gets translated text built from Schedules::unitFolder(). The first sentence defines scheduled scans as the systemd user timers in that folder whose names contain "crawlmere". It then adds that they are written by the user, not by Crawlmere, and that each service opens a site's settings file. The point of that second sentence is to say the tool does not own or edit these timers, but the ownership wording is awkward. I want it to state directly that the list is read only. The rest of the function stays as it is: Schedules::read(folder) still fills the table.

I'll keep it a single tr() string with one %1 placeholder for the folder, so the .arg(folder) call stays valid. The "crawlmere" name filter stays in the text because that is the real selection rule. The clause about each timer's service opening a site's settings file stays too. Because the source text changes, the translation files probably need their entries refreshed. Any test that checks the label text will need the new wording.